Several test files each carry their own copy of a scratch-folder class and of small helpers that read or write a whole file. The copies have already drifted apart. Some guard an empty path before removing it, some are copyable, and some skip the cleanup guard. The tests should share one implementation of these helpers, so that a fix or improvement is made once and every test suite behaves the same way.

In this CLI test header, TempDir makes a folder with mkdtemp from a "tavlin-cli-XXXXXX" pattern under the temp directory and removes it with remove_all, ignoring errors. It is non-copyable and has path() and file(name) accessors. ReadFile and WriteFile open binary streams. The other test files hold near-identical versions with different prefixes. Some take fs::path and some take std::string, and some call remove_all even when mkdtemp failed and the path is empty. I want a single shared header with these helpers in tavlin::testing, and each test then pulls them in with using-declarations. Aliases keep every call site unchanged, which is less churn than renaming calls across the tests.

The shared TempDir has to cover every current use. Callers here use file(), and ExportTest wants a prefix such as "export", so I think the constructor takes an optional label. Paths should probably be accepted both as strings and as fs::path. Cleanup must do nothing when creation failed. The filesystem, fstream and sstream includes can come out of this header, since they probably arrive through the shared one. The decoder test's compile-and-run code may move into its own helper. A small test of the shared header should check that the folder exists and then disappears, and that WriteFile followed by ReadFile gives back the same bytes.